While a reply is awaited on the wired serial line, the poll tick asks FOX for an update pass every time it has any status text to show, even when that text already matches what the status line shows. Each tick should ask for the pass only when the status line really moves on (the waiting dots, the timeout) or when the line is lost. An idle or repeated tick should cost nothing. This matters because each new step must reach the screen with no pointer moving to cause a repaint. The line-lost message should also be shorter: "Serial line lost: the port hung up. Reconnect."

Today `apply` calls `show_comm` whenever `actions.comm_text` is non-empty and returns true in that case or when `line_lost` is set. The timer handler's 1 or 0 comes from that, so the result means "there was text to show", not "the screen changed". A wait that hands back the same comm text on many ticks asks for an update pass each time. I want the return to mean exactly that the status line's shown text changed. So I compare `actions.comm_text` with the status line's `getNormalText()` before calling `show_comm`, skip the call when they match, and return that comparison or `line_lost`. This probably assumes `show_comm` sets the normal text, and I should check that. `show_not_connected` opens an error dialog rather than changing the status line, so it still does not count toward the return.

The current test pumps the real event loop for up to 6000 ms and records the texts it sees. That proves the sequence but not the return values, and it depends on timing. I'd rather drive `onTimer` directly. The test first checks that an idle tick with nothing pending returns 0. Then it sends the frame, sets `pending_reply` to 2, and loops while a reply is pending, capped at 30 recorded changes. On each tick it compares the comm text before and after. A tick that changes the text must return 1, and a tick that does not must return 0. The recorded changes must be exactly "Waiting..", "Waiting...", "Waiting....", "  ...timeout". The test reads the text through the helper `commText()`, and the window through `win()` rather than `window()`. Both probably need to exist in the fixture, so I still need to check.

The line-lost wording changes in `kLineLostText`, so the hang-up test's expected string changes with it. Any other place that spells out the old message still needs a search.